At start-up the confirmation password dialog is created before the main password dialog, so the main window's children come out in the wrong order. Every form should be created in the intended sequence, with the confirmation dialog last, so the child order is predictable.

Right now CreateForms builds PasswordDlg2 ahead of PasswordDlg only because TPasswordDlg's constructor takes a TPasswordDlg2 reference. The comment there admits neither dialog does anything at creation. The confirmation is only needed inside OKBtnClick, when it is cleared and exec'd. Because Qt lists children in the order they were parented, the swap puts the confirmation after the password dialog under MainKryvet. I could reorder the expected list or add a setter after construction. Instead I'll have TPasswordDlg hold a const reference to the unique_ptr slot in Forms and dereference it in OKBtnClick. Then creation order is free and no half-initialised state is exposed.

The catch is lifetime. The slot must outlive the dialog and must be filled before any OK click. That holds in CreateForms, but Forms probably must not be moved after creation, which still needs a look. The test fixtures need to own a unique_ptr slot instead of a plain TPasswordDlg2. The Forms test should check that the main window's dialog children appear in the expected order, with the confirmation last.